The settings test for a refused finish checks the recent-finish count through an accessor that the context no longer provides in that form. The test should assert the count of recorded recent points instead, so that it still checks that a refused finish leaves no entry behind and an accepted finish adds one.

The test AFinishTheRouteLayerRefusesIsNotStored first asks the base jDrawContext::SetFinish whether the route layer accepts {1.0, 0.5}. When the layer refuses (returns 0), the context's SetFinish must also return 0, "FinishLat" must stay unset and no recent finish may be recorded. Otherwise FinishLat should read 100000000 and exactly one recent finish should exist. It counts those through RecentFinishRecords(). The context header now has RecordRecentFinish and an AddRoutePoint override that keeps points among the recent finishes, so the count probably needs to come from the recent-points collection.

I am changing only the two count checks to read RecentPoints().Count(), with the expected values staying at 0 and 1. The branching and the store checks stay as they are. I still need to confirm that RecentPoints() exists on the context and returns something with Count(), and whether any other test uses the old accessor.